The generated help viewer image draws two buttons on top of each other in the bottom row, so the rightmost button's label comes out garbled. The picture should show a Filter button above the list and a clean row of All, Related and Close below it.

In helpViewer the loop walks six names, places each at x = 10 + (i % 3) * 44, and puts the first two at y 10 and the rest at y 100. It skips i == 1, so "Find" is listed but never drawn. "Display" at index 2 and "Close" at index 5 both land at x 98, y 100. Close is painted over Display and the two labels overlap. The guard `i < 2 && i == 1` is just a roundabout way of saying i == 1, which shows the table and the layout formula have drifted apart.

Adding one more special case for Display would keep the array and the position math fighting each other. I would rather shrink the table to the four buttons that are meant to appear: Filter at (10, 10), then All, Related and Close at x 10, 54 and 98 on y 100. The size stays 40 by 18 and the drawing code stays the same. A short comment saying which buttons sit above and below the list helps the next reader. A test, or a compared reference image, should check that the bottom row holds exactly three buttons that do not overlap and that Close's label is readable.